When scanning is switched on, pressing and dragging over the plot draws the cross-hair, but nothing tells the user which coordinates it points at. The chart should show a small panel in the plot's top-left corner reading "X = …   Y = …". Each part should appear only when that axis is shown in the scan options, whether as a line or as a mark. Likewise, setting the legend's ShowLastXValues or ShowLastYValues currently does nothing. Each legend entry should show its line's last point after the title, and the legend should widen to fit it.

Right now the press handler in TQSGraph, when Scan.Enabled is set, stores the press position in FScan and repaints. paintEvent then draws the X and/or Y line from the ShowOptions, and that is all. It does not set Scan.CoorX and CoorY on the press, so until the mouse moves they probably hold stale values. I set both from ValueX/ValueY on FPressLayout at the press. For the text, I build the string in TQSChart rather than the widget, the same way HintText and CoordinateText are built, so it can be tested without a widget. The graph then exposes a thin ScanText() that is empty when FScan is unset and paints it with TChartPainter::PaintTextBox, which the point box already uses.

The X part counts as shown when soLineX, soTopMark or soBottomMark is set, and the Y part when soLineY, soLeftMark or soRightMark is set. That way a marks-only setup still gets a readout. The three-blank separator is always emitted, so "only X" ends with blanks and "only Y" starts with them. That is simple, and the data-driven tests pin those exact strings. Numbers go through CoordinateText so they follow each axis's precision.

For the legend, LegendLastValues returns nothing for an empty line or when both flags are off. Otherwise it uses the last point: " - x" for the X flag, then " (x; y)" for the Y flag. PaintLegend draws that after the title with the legend font, up to LegendRect.Right. The layout's legend-width calculation also has to count this text, and I still need to check where that width is computed. The tests cover the three string states, and check that Legend.Width after Layout shrinks once both flags are cleared. A widget test checks that the press sets CoorX and a move updates CoorY. It also checks that release clears the panel, and that with Fix on the panel survives a click.